Today, once a document has been saved with its undo history kept, undoing back past that save turns off crash recovery. The journal is dropped, and the status bar says the edits are "not kept for recovery" until the user saves again. Anyone who undoes past a save and then crashes loses everything they did since. Recovery should keep working across such undos and redos. Replaying the journal from the saved file should give back exactly the samples that the undos and redos left in each track, and the same modification count as the live document.

Today the journal replays commands starting from the last saved file. That file knows nothing of the edits made before the save. So when an undo reaches back past the save, the document simply ends the journal. The test checks this: Journal() is null after the two undos, the pane text mentions "not kept for recovery", the journal stays null after a redo, and it only comes back after a new SaveUnder and Reverse. The cause is plain. A replayed undo would need history the replay never had. For that reason I plan to journal these steps as a "restore" command, preceded by the audio that the undo or redo put in place, instead of as an undo. On recovery, a restore replaces that span with the recorded audio.

It is cleaner to record the span that LastUndoSpan reports, and to route it through a ReplaceSpan on the editor, than to resave or snapshot the whole file. Once one undo or redo has gone out as audio, the replay's history no longer matches the live one. So every later undo or redo has to go out as audio as well; that is the restoresByAudio_ flag. NextIsBeforeSave decides where this starts. I also need to think about edge cases. Computed mix tracks take only their length from the source. The audio payload could be larger than one journal record, and the clipboard path now drops the journal with a message when it is too large, so audio probably needs the same guard. The command range check in decoding has to accept the new last op, and clipboard encoding moves to the payload form.

The test should go past "the journal exists". After the two undos and the redo I flush the journal and read it back. I expect three commands. Then I recover a fresh EditorDocument from it and compare each track's samples with the live rig's, and check that ModificationCount matches. That pins down both the audio content and the bookkeeping.